The pool-division window lets the user pick how participants are split into pools, but not how the pool matches will be scored. The scoring system should be chosen in that same window, beside the division, and returned together with it. Then a tournament with pool matches starts with the right scoring from the outset.

Today TPouleIndelingForm only offers the list of divisions, the two pool-size edits, the button that determines the possibilities and the OK, Cancel and direct-knockout buttons. KiesIndeling returns a TKeuze that holds only the optional division and the DirectKnockout flag. The window's width is fixed to the designed client width, and the list box spans width() - 16. I want TKeuze to also carry a Poulewedstrijden::TTelling, so the header has to include that model header. The choice itself goes into a separate TTellingKeuze widget rather than more controls in the form's designed layout, so the scoring editor can probably be reused elsewhere.

The widget sits to the right of the designed part. I keep that part's width in m_ontwerpBreedte, and TellingBreedte() gives the extra room. The fixed width becomes the sum of the two. The list box must then size from m_ontwerpBreedte, not width(), or it would run under the new panel. The minimum height must cover the panel's tallest form, via its NodigeHoogte plus the status bar. Tab order should run through the designed controls first, then the scoring controls. A test should check that the chosen telling comes back in TKeuze and that the list box keeps its designed width.